Tests that need the working database to fail mid-session cannot do it today. The refusing disk has to be in place before a connection opens, and the database is already open by then. Tests should be able to take an open, working database and continue on a disk that refuses reads. This lets a test check how the party list window behaves when reads fail partway.

Today the refusing disk only affects connections opened while it exists. Any connection opened earlier keeps the real disk. A fixture like PanStatement has its Database open before the test can put a RefusingDisk in place, so the new tests for reads failing while the party list is open have nothing to work on. The natural fix is a shared helper beside RefusingDisk, declared in its header. It remembers db.path(), closes the database, builds the disk over the folder with a room of 1 << 40 so that nothing is refused yet, reopens the database, and hands the disk back. The test then picks when refusals start with setRoom.

Only a forward declaration of mendora::Database goes in the header. The implementation includes platform/Database.h and <stdexcept> for the runtime_error. If the database does not open again, the helper throws instead of letting the test carry on quietly on a closed connection. Returning ownership matters because the disk's lifetime bounds the fault: connections that outlive it are back on the real disk. A test should pin down that refusals() rises once the room is set to 0, and that raising the room again lets the whole list read.